The queue list shows no per-row sign of where each file stands. Nothing marks whether a file is waiting, being converted, done, failed, cancelled or skipped. Users have to guess from text or progress. Each row should carry a small state mark in its "done" column so the state of the whole queue can be read at a glance.

Today QueueModel::data answers Qt::DecorationRole only for column::kTitle, where RowIcon gives a tick or an empty box from row.ticked. Every other column, column::kDone included, returns an empty QVariant, so the view draws no icon there even though each row already carries a RowState. I want to return an icon for column::kDone from row.state. The icons would come from the shared StateIcon helper in ui/row_state_icons.h rather than being drawn locally, so other places that show row state can use the same artwork.

data is called often, so I cache the icons in a function-local static array, the same way RowIcon caches its two. I index it by casting the state to size_t. That depends on the enum order being exactly kWaiting, kConverting, kDone, kFailed, kCancelled, kSkipped, with six values starting at zero. I need to check that against the RowState definition, since a reordered or added value would pick the wrong icon or read past the array. A test should ask for DecorationRole on column::kDone for a row in each state and confirm a non-null icon comes back. It should also confirm the other columns still return nothing.